The CRC32 dispatcher can select the vpclmul-avx512 kernel on a CPU that reports AVX-512F/VL and VPCLMUL but not AVX2. The kernel is probably built assuming AVX2 as well, so it could fault there. The AVX-512 variant should only be chosen when everything the AVX2 variant needs is also present.

In choose_crc32_update the three feature masks are built independently. pclmul is CPU_PCLMUL | CPU_SSE41. avx2 extends it with CPU_VPCLMUL and CPU_AVX2. avx512 extends pclmul with CPU_VPCLMUL, CPU_AVX512F and CPU_AVX512VL but leaves out CPU_AVX2. The checks run in order and each later match overwrites the kernel. A feature word with AVX-512 but no AVX2 can occur on an odd virtualised CPU or when AVX2 is masked off, and for that word the AVX-512 routine wins. That routine very likely uses AVX2 code, for example in its tail handling. I'll define avx512 as avx2 | CPU_AVX512F | CPU_AVX512VL. That makes the masks strictly nested, so they can't drift apart again. Adding CPU_AVX2 as one more flag in the old list would fix this case but keep the duplication.

The test's variant table keeps its own required-feature masks. Its vpclmul-avx512 entry needs CPU_AVX2 too, or the table disagrees with the dispatcher. A test should check that a feature set lacking only AVX2 falls back to the pclmul kernel, not either vpclmul variant. It should also check that the full set still picks "vpclmul-avx512".